The strict text-to-number rules for point values live only inside the database source, as private helpers behind the analog-output and bypass-timeout translations. The upcoming estimates (cycle time, tape days remaining, tape alarm days and log capacities), which the NeoForm window will show, must read pending point texts the same way: blanks around the number allowed, anything else rejected with a ConversionError. Those rules should be available to the rest of the code so every place that converts point text agrees, with the existing translations keeping exactly their current behaviour.

Today the anonymous namespace of this file holds trimmed, toolkitStrToInt and toolkitStrToFloat. Each of the two number helpers trims blanks, tabs, carriage returns and newlines, skips one leading '+', runs std::from_chars over the rest, and throws ConversionError unless the trimmed text is non-empty and parsed to its very end. The error texts say the value is not a valid integer or not a valid floating point value. TranslateAnalogOutputText and TranslateBypassTimeoutText are the only users, which is why <charconv> is included here.

The need comes from the new estimate methods being declared on the database class: they read pending point texts and are documented to throw ConversionError when a text is not a number. They, and probably the NeoForm window code, need the same parsing. Copying the helpers into each place would let the rules drift. std::stoi or std::stod would be easier to reach for, but they accept trailing junk and throw standard exceptions rather than ConversionError. So I move the helpers unchanged into a small shared header and source, toolkitconvert.h, under a namespace, and have both translations call StrToInt and StrToFloat from there. The <charconv> include moves with them; <algorithm>, <cctype> and <set> stay because other code here still uses them. I still need to check that ConversionError is declared somewhere the new unit can include without a cycle back into the database header.

The edge cases must carry over exactly. Empty or all-blank text throws. Surrounding whitespace is accepted. A lone '+' throws. Text with anything left after the number throws. The float path uses chars_format::general, and the bypass timeout still narrows to float before multiplying by 1000. The analog-output path keeps returning "-1" for unknown points before any conversion, so no throw happens there.

Tests should pin the shared functions directly: trimmed input parses, blank and partial input throw ConversionError with the existing messages, and '+' prefixes work. They should also confirm the two translations give the same results as before, so the move changes nothing visible.